The Save As dialog, the Select Font dialog, the document browser and the playback settings dialog each bring their own code for holding a GDI font and deleting it when it is replaced or when the dialog goes away. There is an OwnedFont class, a PreviewFont class, a unique_ptr with a custom deleter, and a hand-written SetLabelFont. These copies should become one shared way to own a font, so that a font-lifetime bug only has to be fixed in one place.

In the Save As file, SaveAsState keeps its label font in a local OwnedFont class. OwnedFont is non-copyable. It deletes the font it holds when Reset receives a new one, and again in its destructor. The font dialog's PreviewFont is the same class under another name, except that its Reset has no default argument. The browser uses a unique_ptr over HFONT with a FontDeleter, and the playback settings dialog deletes its font by hand in SetLabelFont and in its destructor. I am replacing all of these with a ScopedFont from platform/Scoped.h. Its interface is Reset and Get, because that is what OwnedFont already offers, so Save As code that calls labelFont.Reset(...) and labelFont.Get() should not need other edits. The browser's .reset becomes Reset. In the playback dialog, run->labelFont becomes run->labelFont.Get() wherever the raw HFONT is passed on.

The other part of this cleanup is includes. PlatformFacts now lives under settings/, so that include changes here and in the other dialogs. This file includes DocumentBrowser.h, which it probably no longer needs; I still need to confirm it uses nothing from that header before dropping it. The behaviour ScopedFont has to keep is this: Reset with no argument, or with nullptr, deletes and clears the font; replacing a font deletes the old one; destruction deletes the current font; and a null handle is never passed to DeleteObject. A small test of Reset and destruction against a counted deleter would lock this down.